Many benchmark files carry their own hand-copied "plain sum into double" floor loop, and several also copy the same noisy-channel data generator. These copies can quietly drift apart. The floor baseline should be written once and shared, so every benchmark measures exactly the same reference.

In this scans benchmark, BM_ScansFloorPlainSum has its own loop. It takes block(), adds each float into a double inside the state loop, passes the sum to DoNotOptimize, and then sets items processed to iterations times kCases. Almost the same loop sits in the linefit, baseline, descriptive, respirometry, events, transforms and other benchmarks. Some of those copies never set items processed at all. I want one PlainSumFloor(state, data, cases) in a shared bench_support header. It would also hold NoisyChannel, which several files use to build their data. Here I only switch the floor benchmark over. The blockWithOutlier generator is left alone.

The cases argument has to keep the current behaviour in both kinds of file. Benchmarks that already reported kCases pass kCases, so this one passes kCases and its reported rate stays the same. The copies that never set it pass 0. The helper should probably skip SetItemsProcessed when cases is 0, and that needs a check. The timed loop must stay identical: a double accumulator and DoNotOptimize on the sum. That way the floor numbers remain comparable with the numbers from before.